After a sample is compressed to Vorbis, the only figure reported for it is the SNR of the decoded bitstream. SNR says little about whether the loss can be heard. I want a perceptual figure for each encoded sample as well: mean NMR, the share of frames over 0 dB, and band loss. It should be measured on the bitstream that is actually stored, in the same way the SNR is. It should be shown alongside quality and SNR in the window, the printed table and the JSON. A sample kept as deltas should show no figure.

Today, when a sample is stored as Ogg, `Store` swaps in the encoded bytes, copies `encoded.Snr` into `OggSnr`, and marks the outcome Encoded. `Keep` and the as-loaded path both clear `OggSnr`. `SnrText` maps AsLoaded to "as loaded", anything not Encoded to "-", and otherwise formats the SNR. Nothing perceptual is recorded, so a user has to judge audibility from SNR alone.

The figure belongs with the stored bitstream, so I will compute it in `Store`. I will call `MeasurePerceptual` on the raw values and `encoded.Decoded`, passing the bit depth and `EncoderRate(EncoderRateOf(s))`. That is the rate the encoder was actually given, clamped where needed, rather than the sample's nominal rate. I could measure it lazily from the display code, but that would decode again and could drift from what was stored. Measuring once alongside the SNR keeps the two figures consistent. Every place that clears `OggSnr` (`Keep` and the as-loaded early return) must also reset `OggPerceptual`. Otherwise a stale figure would outlive a re-run that ends in Kept.

For output, I will add `NmrText`, which has the same shape as `SnrText`. I will also add a single `QualityLine` that joins the stored quality, the NMR and the SNR with middle dots. If the outcome is not Encoded, the line is just the quality text. If the SNR is exact, the line ends at "exact". If the NMR text is "-", the NMR part is dropped. The window will use `QualityLine` instead of building "qN (snr)" itself, with the full line in the tooltip and an elided version in the label. The batch table gets an NMR column. The JSON gets `nmr_db`, `nmr_frames_over` and `band_loss_db` when measured, and otherwise an `nmr` string. The existing window tests that compare against the old "q0 (...)" form need updating.

Edge cases: very short samples that never reach an encoder are Kept, so their figure should be Unknown. Both 8-bit and 16-bit data should be covered, and so should rates both below and at common values. I will also check a settings path with a target SNR, because that path may run several encodes before it stores one.

The test should decode the stored Ogg independently with `DecodeOggData`, measure it at `EncoderRate(rate)`, and require an exact match on `MeanNmrDb` and `BandLossDb`. It should check `NmrText` with a comma separator and the full `QualityLine` layout with a dot. It should run on an 8-bit sample with default settings and a 16-bit sample with a target. Then it should make the sample stereo so that it is kept, and assert that the figure is Unknown and that both `NmrText` and `QualityLine` read "-". While there, I will brace the one-line `if` in the small-sample test for readability.